The message-queue cases cover posted and sent messages, peeking, filtering, WM_QUIT and timers. They never exercise SendMessageTimeout or ReplyMessage, which means nothing records how these behave. Four situations need recording: a window on another thread that answers early, one that answers after the time-out, the sender's own window, and a window that has already been destroyed. For each, the log should show the return value, the result or last error, and what InSendMessage and ReplyMessage report inside the handler. Code built on this reference depends on those exact results, so they must be written down.

The file today logs ordering between posted and sent messages, filtering and peeking, WM_QUIT and timer dispatch. It does all of this through the wlog helpers, on windows owned by the test thread. Nothing there crosses a thread boundary. SendMessageTimeout and ReplyMessage only do interesting things across threads, so the existing cases cannot show them. I need a second thread with its own window and message loop.

For that I plan a small worker: a struct holding the worker's HWND, its thread id, and three events. "ready" fires once the window exists. "release" lets a slow handler finish. "handled" is an auto-reset event that signals each time a handler completes. The worker registers its own class with a plain window procedure rather than going through wlog, because the logging helpers probably belong to the test thread and should not be called from two threads. The procedure stores what it observes, InSendMessage and the ReplyMessage return, in fields on the struct. The main thread prints them after waiting on "handled", which keeps all log output on one thread and in a fixed order. A global pointer to the worker is the simplest way for the window procedure to reach it. I clear that pointer once the thread has joined.

The first case is WM_APP+1. The handler calls ReplyMessage(42) and then returns 7. The sender should see 42, not 7. I give the call a generous 60000 time-out so that timing never decides this outcome. The second case is WM_APP+2 with a 100 ms time-out. That handler blocks on "release" for up to 10000 ms. It only proceeds once the sender has timed out and set the event, so the slow path is guaranteed rather than racy. I call SetLastError(0) before the send and capture GetLastError right after, to record whatever error a time-out leaves. Then I wait on "handled" so the worker has actually returned before I post WM_QUIT with PostThreadMessage and join the thread.

For the sender's own window I use wlog::SetHook on a wlog-created popup, handling WM_APP+3. Inside it I log InSendMessage and ReplyMessage(11), then return 12. A same-thread send is a direct call, so the interesting question is which value comes back, 11 or 12, and what the two queries say. The last case sends again to that HWND after DestroyWindow. I record the return value and the last error with the same SetLastError(0) pattern.

There are a few edge cases. The worker thread destroys its window and unregisters its class after the loop exits, so nothing leaks into later cases. The Worker destructor closes the events, and it runs only after the thread has been joined. The result variable is reset to 0xDEAD before each send, so an untouched result stays visible in the log. The destroyed-window line deliberately omits the result, since it is probably meaningless there.

Nothing else in this file needs to change. Other files are moving to the wlog helpers at the same time, and that fits. The test should pin down each printed line: the return value, the result or the error, and the two handler queries, in both the cross-thread and same-thread cases.